The database test fixture only works against the encrypted file database. The program can now also run on a database server, but the tests that use this fixture cannot be run there. They cannot be pointed at a server, a second "workstation" connection cannot be opened the same way on both engines, and the helpers that make the database refuse changes are written for the file engine only. I want the same tests to run unchanged on either engine, each with its own clean database, so the server path gets the same coverage as the file.

Today SetUp copies a template file into data/, points the program folder at it, and opens AdoConn on databasePath() with databaseKey(). Tests that need a second connection call a free helper that opens the same file. Tests that simulate a database-side refusal call free functions that create and drop a SQLite-style trigger on conn(). None of this can reach a server. The shared trigger text in particular is file-engine syntax: a "raise(abort, ...)" in a "before ... begin ... end" block.

I plan to move these into the fixture itself. openOther(other) opens whichever engine the run targets, and SetUp uses it for AdoConn too, so there is a single place that knows how to connect. On the server, SetUp creates a per-test database from a template filled by createServerDatabase. The test's server database name is held in a member so TearDown can drop it, and the data folder stays empty, so databasePath() should say there is no file on the server. refuseChanges and allowChanges become members taking a name, a change ("insert", "update", "update of <column>" or "delete"), a table, a message and an optional when-condition.

They have to be members because on the server a trigger lives on a table and is backed by a function, so dropping it later needs the table. A hash from trigger name to table lets allowChanges(name) keep its one-argument form. Edge cases:
- Quotes in the message must be doubled.
- The file engine's "is not" between values has to become "is distinct from" on the server, but "is not null" must stay as it is.
- The body must be quoted, because the connection splits scripts at semicolons outside quotes.

Callers such as the card operation tests switch to the member calls. The tests should pin down that a refused post leaves no row and that allowing it again lets the save through, on both engines.